The viewer and totals windows cannot ask the user anything. They are built only from an owner widget and the settings store, so any feature that needs a question or a notice has no way to pose one. The main window already holds the application's prompts. The upcoming member search in these windows needs that route, and its "not found" style feedback must be scriptable in tests. The viewer windows should put their questions through the same prompts as the rest of the application.

Right now ViewerWindow takes a parent QWidget and a SettingsStore, and nothing more. OpenViewerList creates each viewer in open() from owner_ and store_. MainWindow builds its viewers_ list from this and store_, and builds totalsWindow_ the same way. MainWindow already holds a Prompts& and passes it to FileCommands. The viewers can't reach it, so when the find feature lands it would have nowhere to send a question.

I'll pass Prompts& through the constructors, not give ViewerWindow a global or have it find MainWindow's prompts through the parent chain. That keeps the dependency explicit, and tests can hand in a scripted implementation. OpenViewerList gets a Prompts& constructor parameter and a prompts_ member, and it forwards that member to every viewer it opens. MainWindow passes prompts_ both to viewers_ and to TotalsWindow. Because it initialises viewers_ from prompts_, prompts_ has to be declared before viewers_, and I should check that. The forward declaration of Prompts in the OpenViewerList header saves an include.

The viewer tests have to build every ViewerWindow with a prompts object. The shared Fixture gets a ScriptedPrompts member, declared before viewer so it is constructed before it and outlives the window. The size-memory test reuses f.prompts for the later windows, and the million-line test makes its own local ScriptedPrompts. These tests only pin down that construction still works and that the existing size and scrolling behaviour is unchanged. Later tests for the find bar can script answers through the same fixture. The totals tests now look up the table as a QTableView rather than a QTableWidget. They probably need checking against the reworked TotalsWindow.